The benchmark that measures typing while the recovery copy of a design is written gives a ratio we cannot trust. Each side of the comparison is a single keystroke. The keystroke "with a copy" only overlaps the copy started by the keystroke before it, and the keystroke "without a copy" can still pay for disk work left over from that copy. The measurement should instead compare steady typing while a copy is always under way against steady typing with no copy at all. That would let the 1.1 goal at 100 MB actually show whether the copy stays out of the window's way.

Today each iteration of BM_TypeWhileTheCopyIsWritten does the following. It sets the keeper's delays to zero and types one character, which starts a copy. After settling, it times a second keystroke, and that timed keystroke is the "with copy" sample. It then waits up to 120 seconds for copyWritten and counts the time since that second keystroke as copy_ms. Finally it sets the delays to an hour and times one more keystroke as the "without copy" sample. Each side is therefore one keystroke.

That shape has three weaknesses. One keystroke is a noisy sample. The first keystroke after any pause meets caches in whatever state the pause left them, not the state steady typing produces. And when the copy lands on disk, the kernel may still be flushing its buffers, so the "without copy" keystroke can absorb part of the copy's cost. That shrinks the ratio and makes it look as if the copy is cheaper than it is.

My plan is to time a short run of keystrokes on each side, three in a row held in a local constant InARow, and report the mean. A shared helper lambda, typeInARow, first types one untimed warm-up keystroke and settles, then times InARow keystrokes, each followed by settle(). Both sides call the same lambda, so they match exactly. On the copy side the delays are zero, so every keystroke kicks off a fresh copy and one is always under way. On the other side the hour-long delays keep any copy from starting during the run.

Between the two sides I wait for the final copy, then call ::sync(), so the system's dirty buffers are written out before the keystrokes without a copy begin. That call needs unistd.h. It ties the benchmark to POSIX, which is probably acceptable for this bench but worth checking against the platforms it is built on. The time I record is now measured from the last keystroke of the run, because that is the copy the wait ends on, so I rename the counter to copy_after_ms and update the header comment to match. I reset the copied flag before the run instead of after the timed keystroke. That is still not airtight: a copyWritten from an earlier keystroke in the run could set the flag before the last copy lands. It still needs a look whether copies of later keystrokes replace earlier ones in the keeper, which would make the last signal the one that counts.

Each iteration now types eight keystrokes instead of three, and the 100 MB case is heavy, so I lower Iterations from 8 to 6 to keep the run time reasonable. SetIterationTime still gets the "with copy" figure, which is now a mean per keystroke rather than a single one, so with_copy_ms and without_copy_ms keep their meaning as per-keystroke times. The ratio stays withCopy over withoutCopy, computed from the summed means.

As for edge cases: if the wait times out, the loop skips with an error and breaks as before, and n still counts only completed iterations. The watch connection and the preview being turned off stay as they were. Checking this mostly means running it: at the small size the ratio should sit near 1, and at 100 MB it should show whether the off-thread copy keeps within the 1.1 goal.